On a full exFAT card, the preview says a rename that changes only letter case will go through, but the real run stops on it. A case-only rename is not done in one step: the file first moves to the run's temporary name in the batch folder and then to its final name. That temporary name needs more directory entries than the folder has free. The preview should count that middle step and stop at the same line with the same "no room for the new name" message as the run, so users are not told a batch will finish when it won't.

Today `roomFor` checks a single move. It works out the entries the old name takes and the entries the new name needs. Under `FolderRoom::LongerNames`, in the batch folder, a name that is no longer than the old one just hands back the difference. Otherwise the new name's entries come out of the target folder's free count and the old name's entries go back. For a case-only change the old and new names are the same length, so the check always passes. The real run does not rename in place, though. It goes through "quorlane-", 32 hex digits, "-", the line number, ".tmp". On a packed card that longer name is where the run fails.

I'll pass `line` into `roomFor`. When the file stays in folder 0 and `m_facts.sameName(present, name)` holds, I'll model two moves in turn: old name to temporary name, then temporary name to final name, both in folder 0. Both have to succeed. The temporary name is built with 32 zeros in place of the hex digits. Only the entry count matters, and any hex digit counts the same, so that gives the right length without knowing the run's real token. The line number does change the length, which is why it has to come in. The single-move logic moves into its own helper, `moves(had, needed, folder)`, so both paths share it. The first move usually eats free entries because the temporary name is longer. The second then hands entries back under `LongerNames`, and later files in the batch can use them.

While splitting this I noticed that the old code took `qint64 &own = freeEntries(0)` and then called `freeEntries(folder)`. That call may resize `m_freeEntries` and leave `own` pointing at freed storage. So I'm turning the lookup into `countFreeEntries`, which only fills the cache. `moves` calls it for both folders first and only then takes references into the vector. The counting itself, the folder's size over 32 less the names and top-level system entries, clamped at zero, stays as it is.

A test should cover a full exFAT card where the only file renamed, f02, is made upper case. The preview should stop at line 0 with "the drive is full, and the folder has no room for the new name". The existing full-card rows, such as freed entries serving the next file, should still give the results they give now.